The benchmarks only measure the pet while it sits idle: the shown-pet CPU run next to the reference quad, and the single model-update timing. The pet now talks when tapped and switches parts such as the glasses, with each finished switch written to the store. None of that is measured, so a regression in the speaking or switching path would go unnoticed. I want the process-level CPU-beside-quad comparison and the per-frame update timing to also cover a pet that is constantly speaking and switching parts. Both should be reported alongside the existing idle numbers.

Today a "pet-loop" child runs the real app. Once the first frame is drawn, `WatchFirstFrame` starts `MeasurePet`, which waits out the settle time, samples process CPU and drawn frames over a window, reports a "loop" line and asks the app to exit. `ShownPetCpuBesideQuad` spawns that child and a "quad-loop" child in turn. In-process, `ModelUpdateFrame` times one `UpdateFrame` on an idle model. Nothing drives sound or part switching, yet the manager now calls `PartStateManager::WritePendingSnapshot` after every update, and the model starts part-switch motions. That cost is invisible.

For the process-level number I'll add a third child mode, "pet-loop-busy". It reuses `RunPet` and `MeasurePet` with a `busy` flag threaded through `WatchFirstFrame`, so I don't write a separate runner. I'll turn the body of `ShownPetCpuBesideQuad` into `PetCpuBesideQuad(state, petMode)`. The old benchmark keeps its name and behaviour, and a new `SpeakingSwitchingPetCpuBesideQuad` passes the busy mode. Both still alternate pet and quad in each iteration so they see the same machine load. In `main`, "pet-first" is the only mode that doesn't measure, and only "pet-loop-busy" is busy.

The load comes from a `KeepBusy` thread started at the top of `MeasurePet`, before the settle wait, so the load is steady when sampling begins. Every 200 ms it asks for t_head.mp3 through `platform::RunOnMainThread`, because playback belongs to the main thread. A request while a sound plays is dropped, so a sound is effectively always on and the mouth keeps flapping. Every third tick, which makes 0.6 s, it flips "ParamGlasses" through `PartStateManager::SetState` directly from that thread. That is deliberate, because the panel switches parts off the main thread, and I want the benchmark to exercise that path rather than a friendlier one. The posted lambda checks `LAppDelegate::GetExisting()` because a queued request could run while the app is going away. `g_busy` is atomic since two threads touch it. I clear it and join the thread after reporting but before `RequestExit`, so no switch or sound request outlives the app.

For the per-frame number I'll add `ModelUpdateFrameSpeakingAndSwitching`. It passes `true` as soundPlaying so the mouth flaps. It starts a glasses switch every 30 frames, each ending after another 30 frames. It takes `LAppLive2DManager::ModelLock()` around the update as the manager does, then calls `WritePendingSnapshot` outside the lock. So it times the same sequence `UpdateAndDrawModels` runs, minus drawing. It goes through the manager rather than a bare model because the model binds to `PartStateManager` during build.

Finished switches are written to the store, so this benchmark must not touch the user's data. I'll make a `mkdtemp` folder and point `AppDataFolder` at it through `Utf8ToWide`. If that fails, or the character doesn't load, it skips with an error. At the end I destroy the manager instance first, which unbinds the model, and only then remove the folder. Nothing writes after that, and any files the store still holds open close at exit. New includes are needed for `AudioManager`, `PartStateManager`, `AppPaths`, `TextConv`, `<atomic>` and `<mutex>`.

A check should confirm three things. "pet-first" still only reports the first frame. "pet-loop" behaves as before. "pet-loop-busy" reports a loop line and exits cleanly with the busy thread joined. The switching microbenchmark should leave no temporary folder behind.